The proxy settings form shows its validation alerts only in hard-coded English. These cover a missing proxy server, a missing port, a server name that cannot be resolved, and a port number outside the accepted range. Users running the client in another language get these messages untranslated. The messages should go through the translation system like other UI text so they can be localized, and the meaning of each check should stay as it is.

ApplyProxySettings validates the form in order: empty server, then empty port, then resolving the host with ResolveHostBlocking, then checking the parsed port against 5 and 65534. On each failure it calls ShowAlert with a literal English string or a printf-style Format(511, ...) result and returns 2. A translator can't reorder or localize those, and the %s/%d placeholders are awkward in translation catalogs. I want each string wrapped in Tr under the "ProxySettings" context. The proxy connect code elsewhere uses that same context for "Unable to resolve address: %1", so the catalog entry can probably be shared.

For the two formatted messages I'll switch from Format to Fill with positional %1 placeholders. That way translators can move the argument within the sentence, and the server string no longer needs c_str(). I'll keep the 511 length bound so long hostnames are still capped as before. The port value still goes through static_cast<int>. This needs the base/translate.h include. Return codes and check order stay untouched. A test should confirm that each invalid input still returns 2 and raises a modal alert. With no translation loaded, the resolve and port messages should read exactly as before, with the hostname and the port number substituted for %1.